Every expression engine creates all twenty built-in functions in its constructor. The entity layer builds one engine per display cell, and most texts call one function or none, so most of that construction is wasted. Built-ins should cost nothing until a text uses them. Names, indexes, the item list and the refusal to assign to a built-in name must all behave as they do now.

Today the TSysExpression constructor calls RegisterBuiltins, which runs each kBuiltins maker and appends the result. Every engine therefore holds twenty live function objects before any text is parsed. To create them lazily, the engine needs two things from this header for each built-in index: the item name, without creating the function, and a way to create only that one function. I plan to declare the count as kBuiltinFunctionCount (20), plus BuiltinFunctionName(index) and MakeBuiltinFunction(index, engine). The constructor can then keep twenty null slots and a pending bitmask, and name lookups can compare against the static names.

The risk is that the static name table drifts from the names the classes derive ("TF" dropped, upper-cased). So the definitions get a static_assert that the table size equals kBuiltinCount. A test should check that each name equals MakeBuiltinFunction(i)->ItemName(). It should also check that a function created for a text stays at the same index when Items() is listed later. Finally, it should check that "Trim = 1" is still refused on a fresh engine, and that the item list still holds twenty entries afterwards.